The client SDK facade has no way to manage the device registry. Callers cannot add a device with its channels, edit one, or delete one, and they cannot tell in advance whether an address is already taken. There is also no discovery. Callers cannot probe the simulated network, receive the answers as they arrive, build a default name for a found device, or readdress it. Management screens need all of this to work end to end. The codes they get back should follow the SDK's existing conventions: 2 for bad input, 8 for an unknown id, 2032 or 7 for a duplicate address.

At present the facade covers groups, remote configuration and device status, but nothing that changes the set of devices. In the test helpers, SetDeviceState updates the device and channel rows itself. It then posts the status event, tells the stream engine when a device goes offline, and raises the decoder event. The registry calls will need the same status handling, so I will move that logic into a shared ChangeDeviceState that the helper and the new methods both call. I also need a simulated network, reached through core().network(), that probes can hit. Tests have to be able to replace its devices through SetNetworkDevices and read them back through NetworkDevices. Whether ResetStore restores the demo network needs checking against the store code.

I am putting registry and discovery methods on the same facade instead of a separate service because the existing API is flat and observer-based. Discovery follows the same pattern: DevOnvifAttachEvent and DevOnvifDetachEvent take an IObserver of CDiscoveryBean, and answers arrive one at a time on the dispatcher thread rather than as one returned list. Both probe forms are needed. Without a range every device answers. With a range only addresses from start to end answer, using CCommonUtil::ToULongIp values, so I have to decide whether the range includes its end.

The edge cases to get right are these. A group of -1 means default group 1, where the new cameras become members, and any other group that does not exist gives 8. An empty name or address gives 2. On modify, an address that another device already has gives 2032, but the device's own address must not count against it. Deletion is all or none, so one unknown id rejects the whole list. Tests should pin down events 34 and 35 of group 0, event 40 of group 2 for decoders, and the id and status written back. They should also cover ordered delivery of answers after FlushEvents and that detaching stops delivery.